The source and tests are not laid out consistently. Some long lines run past the column width the rest of the code keeps to. Others were wrapped by hand where they would fit on one line. Switch statements put each case and its return on one line. Table-style test data packs several rows onto a line. We want the whole code base in one uniform, tool-friendly style, so that later changes produce small diffs that only touch logic. Behaviour and test expectations must stay exactly the same.

In the help test, the data rows for formatsTheVersionLine put the row name, minor, revision, comment and expected line all on one line. None of those lines runs past the width used elsewhere. In showsTheBuildsIdentity the opposite happens: a QCOMPARE of lblVersion's text against "Kelvane version 1.00.002 Trend file extender" is split across two lines even though it fits on one. Neither choice follows a rule. The other files show the same drift: one-line switch cases in frmExtend, hand-packed rows in the ControlsTest table, and ragged comment alignment after QCOMPARE calls. That points to the code having been formatted by eye rather than by a formatter.

I want the layout to come from a single formatter configuration rather than from hand edits. Trying to rewrap lines to match my own taste would just recreate the inconsistency. In this file that means wrapping each newRow chain before the expected string, indented to line up under the first <<. It also means joining the two-line QCOMPARE back onto one line.

In the sibling files it means each case label gets its own return line, brace initialisers are wrapped, and trailing comments get a fixed two-space gap. Every string literal has to stay byte-for-byte the same. That covers the "100%1" row, the trailing space in the no-by-line expectation, and the "\r\n" in the skip messages, since these are exactly what the tests check.

No new test is needed. The existing suite is the check. It should pass unchanged, because nothing but whitespace and line breaks moves. I still need to look at any remaining files the formatter touches.